Four exported entries, set account info, set online status, create favorite and set signature, are declared to hand back a text pointer, while their callers probably expect a plain integer result. A pointer read as a number is meaningless to a plugin. These entries should return an integer status so plugins get a usable success or failure value.

In the API header, api_set_account_info, api_set_online_status, api_create_favorite and api_set_signature return hx_text. Every parameter is an untyped hx_word, which suggests they were declared only to fill their slots. The calling convention for these commands probably wants a 32-bit integer back. Returning a const char* from the short-result ring would give the plugin an address instead of a status. I'll change the four return types to hx_i32, the type the record-array queries below them already use.

The definitions have to change with the declarations, or the build breaks on mismatched signatures. Any call through api_guard in them also needs an integer failure value instead of the "0" text. It still needs a check whether the export table or thunks assume a text return for these slots. I'm not changing their argument lists, because the slot shapes are not in question.

The other send and poke entries stay hx_text. Their "1"/"0" helper is becoming the shared api_ok_text, so these four should not reuse it. A test should call each of the four and pin down that it returns an integer. Where nothing is done, that value should be zero rather than a pointer value.